If the window is closed while the editor area is squeezed to 0 px, the stored splitter sizes keep it collapsed on every later start. The window stores the same collapsed sizes again at exit, so the user never gets the editor area back without editing the settings file. Broken entries cause the same problem: text that is not a number, too few or too many sizes, or absurd values. Stored sizes that would leave a pane unusable should be ignored, and the built-in layout used and stored instead. Valid sizes, including hand-edited ones with stray spaces, should still be honoured exactly.

Today `Private::sizes` reads the list stored under `/geometry/vSplitter` or `/geometry/hSplitter`. It falls back to the built-in string ("200,700" or "600,100") only when the key is absent. Otherwise it turns each entry into an int with `toInt()`, and anything that is not a number becomes 0. A stored "896, 0" therefore collapses the editor area. "x, 800" collapses the left dock, which the current `storedSplitterLists` test even pins down as expected. The list goes straight to `setSizes`, and since the window stores its sizes again at exit, a collapsed pane stays collapsed.

The real fault is accepting any present list. I want the stored list used only if the window could plausibly have written it itself. That means one entry per pane (`splitter->count()`), and each entry a real integer by `toInt(&ok)`, so "1e3" and "abc" fail. Each entry must be no smaller than the pane's minimum along the splitter's orientation, taken from `Splitter::smartMinSize` and never below 1 so that 0 always fails. Each must also be no larger than `QWIDGETSIZE_MAX`. If any entry fails, I throw away the whole list and use the built-in sizes. For that, `sizes` needs the splitter itself, so both call sites in the constructor pass `d->vSplitter` and `d->hSplitter`.

The code invites a cheaper fix: swap each bad entry for the matching default, or just reject zeros. Mixing one stored size with one default gives ratios nobody chose. Rejecting only 0 still lets a size of a few pixels through, below the pane's minimum, and the splitter may then collapse the pane anyway. Dropping the whole list is simpler and matches the rule that the sizes either came from the window or they didn't. Negative numbers, values past any widget size, three sizes for two panes, and a present but empty list all go the same way.

Hand-edited files matter too. An entry like " 750" is fine after trimming and should be used as it stands. The default path no longer needs trimming, since the built-in strings are under my control.

What else could change? Writing at exit probably needs no change, since it stores what the splitter ends up with. That already makes the built-in layout the one stored after a rejected list. The old test's "not numbers" row has to flip from expecting a collapsed pane to expecting the built-in sizes.

The test should first start with clean settings and read each splitter's built-in sizes. That avoids hard-coding numbers the splitter scales to its width. It should check both panes are above 50 px, then clear settings and write the stored value. It should start again and compare the sizes exactly: equal to the built-in ones for every bad row, and for the "own" rows, equal to the built-in sizes with 50 px moved from the larger pane to the smaller. Those rows store the second number with a leading space. The total stays the same, so `setSizes` should not rescale them. Finally, after deleting the shell, the test should read the key back and expect exactly those two numbers as clean text. That pins down that a bad list is replaced on disk, not left to persist.